The CSV footer of every report is fixed by the frame: a "Created On:" row for the session reports and the three-empty-row signature footer for gradebook reports. The upcoming progressive report needs a CSV that ends differently, so a report must be able to shape its own CSV ending.

Right now ReportDocument::csv() writes the body with writeCSVBody() and then calls writer.footer(day) in the session case or writer.signatureFooter(day) in the gradebook case. Those calls are hard-coded in csv(), so a subclass such as the new ProgressiveReport cannot change how its file ends. The simplest way in is the same one the body already uses: a protected virtual, writeCSVFoot(csv, day), called from both cases. The default picks signatureFooter when m_policy.csvHead is Gradebook and footer otherwise, so existing reports keep the output they have today.

A report that wants different spacing needs more than an override hook, because signatureFooter always puts three empty rows before the signature row and none between it and "Created On:". I'll give signatureFooter two parameters, emptyRowsBefore and emptyRowsBetween, defaulting to 3 and 0. Then an override only has to pass other counts. Tests should confirm that existing session and gradebook CSVs come out byte-for-byte unchanged, and that an override really replaces the footer rows.